The AVX-512 search for places where a double-encoded run may start is slow on ordinary mixed prose, such as German or French with a scattered ü, ß or é. In that kind of text the byte C3 shows up in some 64-byte blocks and not in others, with no pattern. The scan is fast on pure ASCII, Latin-1, Cyrillic or Chinese text, but on this kind of input it loses time block after block. I want it faster on such text. It must return exactly the same position as now, including near the end of the input and when the caller passes a shortened range.

Right now find_double_run_start_avx512 takes one 64-byte block at a time. It compares the block against C3, and only if some lane matches does it go on to check the next byte (82..B4, by subtracting 82 and doing an unsigned compare masked by the C3 lanes) and the byte after that (the nibble lookup for C2, C5, C6, CB or E2). It returns the lowest matching lane of the first block that has one. Otherwise it moves on by WIDE_BLOCK while at least WIDE_BLOCK + 2 bytes remain, and hands the rest to the portable version.

The weak spot is the `first != 0` branch taken once per block. On text that is nearly all ASCII it is almost never taken, and on text with no C3 at all it never is, so the predictor handles both well. In mixed prose, whether a given block holds a C3 is close to a coin flip, so the branch mispredicts often. That costs more than just doing the second and third checks every time.

My plan is to process four blocks as a group. I load and compare all four against C3 first. If the OR of the four masks is zero, the group is skipped with one well-predicted branch, so the clean-text fast path stays at one compare per block. If any of the four masks is nonzero, I compute the full start mask for all four blocks unconditionally. Then I return the first nonzero one, offset by its block, with ctz for the lane. That keeps the order of results as it is today: earliest block first, lowest lane within it. I considered simply dropping the per-block branch and always doing the full check. That would slow down the common clean case. A single bigger unrolled loop that still branches per block would not fix the misprediction. I keep the group at four; it seems a fair balance between register pressure and how often a group contains a C3.

To keep the four copies readable, I bundle the six constants into a small struct and pull the work into two inline helpers: one that gives the C3 lanes, and one that gives the start lanes given those. The helpers carry the same target attribute so they inline into the entry point. Because the second-byte compare is masked by the C3 lanes, a block with no C3 yields zero on its own. So the tail loop, which goes one block at a time after the groups, can call the helper without any branch on the C3 mask.

The bounds need care. Each block reads up to two bytes past its end. So the group loop needs GROUP + 2 bytes left, and the single-block loop still needs WIDE_BLOCK + 2, before the portable version takes the rest. The caller is about to scan in 64 KiB chunks and pass chunk_end + 2 as the end. So short ranges and their tails matter more than before, and a start found there must be exactly where the portable code would put it.

Tests should compare this kernel against the portable one on random mixed bytes of many lengths. They should cover a start in each of the four blocks of a group, including the fourth block when earlier blocks hold a C3 but no start. They should also cover starts in the single-block tail and at the last position the bounds allow, and a start whose second or third byte lies in the next block or group. The caller's tests over 64 KiB chunk edges cover the rest.